The script runner's source file mixes two kinds of command. Most commands step the game frame by frame and are fully deterministic. `wait-scene` and `sleep` instead run against the wall clock, because what they wait on may be another process. That real-time logic brings its own seconds parser, a lobby-failure check and a dependency on the platform clock into a file that otherwise has no business with time. The real-time commands should live apart from the rest. Scripts, argument forms, defaults and error messages must stay exactly as they are today.

Today this file holds four real-time pieces beside the frame-driven commands:
- `Seconds` parses a decimal count of seconds with `strtod`, rejecting text that is empty or does not start with a digit.
- `LobbyFailed` reports a lobby whose session opening failed.
- `WaitScene` runs frames until the scene matches, the game terminates, or the lobby fails. It reports an error once `SteadyMilliseconds` passes the deadline; the seconds default to "10".
- `Sleep` sleeps for `TimerIdleMilliseconds` (at least 1 ms) and hands `OnFrameTimer` the milliseconds that passed since the last firing, until the end time or termination.

These four are the only reason the file includes `<cstdlib>` and `platform/clock.h`.

I plan to move all four into a unit of their own under `shell/`, with a header this file includes. The command dispatcher keeps calling `WaitScene` and `Sleep` by the same names and signatures, taking the window, the argument and an error string. Afterwards `cstdlib` and `platform/clock.h` can go from this file, since nothing else here uses them. I could have kept them in place and only grouped them in the file, but that would keep the clock dependency in the deterministic runner and hide which commands leave frame stepping behind.

`WaitScene` parses its scene number with `Number`, which stays defined here. The new unit needs that too, so I must decide whether to share `Number` through a header or give the new unit its own copy. I need to look at how `Number` is declared here and whether other commands use it. The exact error texts must carry over unchanged, because scripts or tests may match on them:
- "wait-scene needs a scene number and seconds"
- "sleep needs seconds"
- the "scene N not reached within S s; the game is in scene M" message, which quotes the caller's own `secondsText`

The stop conditions must also stay the same: `wait-scene` stops on termination and on lobby failure, and `sleep` stops on termination only.

A test should pin down a few things:
- `sleep` with a malformed argument, such as ".5" or "1x", fails with the same message.
- `wait-scene` without seconds falls back to ten seconds.
- `wait-scene` for a scene already current returns at once without running a frame.
- A `wait-scene` that times out reports the current scene.

The build must also link the new unit wherever the script runner is linked.